Editors bound to settings need defined behaviour at the edges. A screen-mode slider with no setting behind it should still show its own sensible range and position, not an empty one. A spin button attached to an integer edit whose range goes beyond what a spin button can hold should stop at its own limits, not wrap. Both cases need tests.

This test already checks that viewers without a value stay inert, for example a spin set to 0..255 at 128. I am adding two edge cases. The first is a TScrTrackBar given a TScrTrackBarScreenModeController but no value. The mode controller probably supplies its own range, so I expect Max 4 and Position 3. I still need to confirm that is where those numbers come from.

The second is an integer with a range of -100000..100000, edited through a TScrEditIntegerController and paired with a TScrUpDown by MySetAssociate. The spin button's range is 16 bits. Cutting 100000 down to 16 bits would give a wrong, wrapped value, so the range has to be clamped to -32768..32767 instead. Both tests should pin the exact values. The new controls are parented to the form, so the form's Free still cleans them up.